Batch conversion keeps each row's outcome in places that drift apart from the rows themselves. The status is a display string ("Finish", "Failed", "Stop") that callers compare as text. Failure reasons and encoder notes sit in side tables keyed by row number, so they no longer match once rows are removed or the list is rebuilt. A later batch also wipes every row's report, even for rows it never reruns. Convert can also start while a DVD is still being read, before the list is complete. Each row should carry its own status, reason and notes, and Convert should wait for disc reading to finish.

Right now Batch writes a row's outcome into the status column as literal text: finishText(), failedText() or stopText(). It also keeps two QHash maps, m_failures and m_notes, both keyed by row index. completion() inserts into them, and convert() clears both at the start of every run. The console command rebuilds its summary and per-row lines by comparing status strings and by asking Batch for failureReason(row), notes(row) and failedCount(). Because the maps are keyed by position, any removal or rebuild of the job list leaves stale entries on the wrong rows. Clearing everything in convert() also throws away reports for rows the new batch will skip, such as unticked DVD titles.

The fix I want is for the job list to own the record. Batch sets a typed status with setStatus(row, JobStatus::Finished/Failed/Stopped) and stores the report with setJobReport(row, reason, notes). On completion the reason is the encoder's lastOutput only when the run failed, and the notes are stored either way. The blanket clear in convert() goes away. In its place, a small launch() helper resets only the report of the row that is about to run, because "what an earlier batch said about the row no longer holds", and then calls LaunchEncoder. StartFileJob and StartTitleJob both go through launch(). Failures raised before launch go through failCurrentJob, which I still need to check. It should write its reason through the same report path, or builder messages will be lost. Display text moves to a shared jobStatusText helper, so no caller compares strings any more.

For the guard, DvdTitles' private reading counter moves into ControllerState.readingDisc. That lets convert() refuse to start while a disc is being read, alongside the addingSources check. The Batch header comment should say so. The finishText/failedText/stopText accessors and the failure accessors are removed from Batch. The console summary then counts Failed rows directly instead of asking for the map size.

Tests should cover several cases. A failed row keeps its reason while another row is removed. A second batch clears the report of a rerun row but leaves unticked rows untouched. A successful row keeps its notes and has an empty reason. Stopping marks the current row as Stopped. Convert does nothing while readingDisc is greater than zero. The console summary counts should match the rows' statuses.